Today the main window holds the open map and its edit history itself. It builds a history of its own when none is handed in, and it passes that history to the map window and to each property page by hand. It also reads and writes map files directly. Because of this, opening, saving, undo and the unsaved-changes state are tied to the window, and the map cannot be handled or tested without building the whole window. The map's state and its history should belong to one document object that the window only shows. Opening, saving, undo and the command states must behave as before.

Right now CMainFrame takes a MapStore and an optional CEditHistory. If no history is passed, it makes one in m_pOwnHistory and points m_pHistory at whichever history it has. It pushes that pointer into CMapaWnd and into the control panel's sheet with SetHistory. It listens to ContentRestored so the pages refill and the map repaints, and to the undo stack's indexChanged to refresh the command UI. The frame also does file work itself, converting paths with a local QFile::encodeName helper. So the window owns state that really belongs to the open map, and every page has a nullable m_pHistory set after it is built.

I am moving the store and the history behind a document object that outlives the frame. The frame will take that document by reference and get m_store from document.Store(). History() becomes an out-of-line accessor that forwards to the document. I prefer this to keeping the optional-history constructor, because with two places a history can come from, it is easy for a test and the real program to end up using different histories. The pages (CPropNamePage, CPropRutas, CPropZonas, CPropServicios) and CCtrlWnd will take the document in their constructors. They read the history from it there, so m_pHistory is never null and their SetHistory setters go away. The pages should refill themselves on restore, so the frame only repaints the map on ContentRestored. It updates command UI on the document's ContentChanged, not on the stack index.

Opening and saving stay as frame commands, because the questions and messages a person sees live there. The document does the reading and writing. When the document reports a new map, a new private OnMapReplaced slot resets the windows. This means the frame no longer touches map files directly, and the QFile include and the path helper can be dropped. Edge cases I need to handle: an open that fails must leave the current map and the history untouched, SaveModified still has to stop a close if the save fails, and the "Done" message appears only after a successful write.

Tests should build a document, hand it to a frame, and check three things: History() returns the document's history, an undo refreshes both the map and the pages, and the command enable states follow ContentChanged. Every place that constructs a CMainFrame or a page still needs a look so it passes a document.